On the golf calendar screen (TfrmCXI030), the day list and the tee-interval rules accept whatever is typed. The business and use codes, the sunrise and sunset times, the course and part codes, the start and end times, and the interval text all reach the database unchecked. Today a bad business code, a time like "2460" or an interval like "7,x" is saved as typed, and slot generation later trips over it. The wanted behaviour: before anything is written, each changed cell must hold a value its column can hold. A bad cell is named once by its column title, and nothing of the save is written. Valid values are still stored as typed.

Right now bbtSaveClick checks whether cdsGrid or cdsGap has pending changes, or whether SheetChanged is set, then asks "저장 하시겠습니까?" and applies both datasets. The column definitions on rgrGrid and rgrGap carry only title, field, width, display format and maxLength. The maxLength cap limits the length of a cell and nothing else. So "99" as a business code, "6시" as a start time, or a huge digit string as an end time all pass. A missing check at save time is the cause, not a single bad path.

The grid widget already seems to support typed cells: the other screens in this change use widgets::CellKind::Time and CellKind::Code, with either a fixed codes list or a lookup statement keyed by :key. I'd rather describe each column's rule in its definition than write field-by-field checks in the form. That way the same declarations drive both entry and the save-time check, and the tee-time screen (TfrmCXH004), CXI040 and CXI090 can follow the same pattern. For the day list, BUSI_CODE looks up ZX010MS head C0021 with ITEM1 = 'Y', and USE_CODE looks up head C0013 with ITEM2 = 'Y'. That ITEM2 filter should refuse a hotel kind of day such as "03", though I still need to confirm that against the seeded code table. SUNRISE_TIME and SUNSET_TIME become Time. For the rules, COURSE_CODE is a Code limited to IC and OC, BU_CODE to 1, 2 and 3, and BGN_TIME and END_TIME become Time.

At save time I'll call gridsave::checkRows for rgrGrid with cdsGrid and for rgrGap with cdsGap, passing qryQuery.database() so the lookup columns can query. The calls go after the "nothing changed" early return and before AskYesNo. That way the user is never asked to confirm a save that is going to be refused, and a refusal aborts before WaitCursor and the apply. I still need to check whether checkRows covers only inserted and modified rows, and how it reports the error and aborts.

GAP_TIME does not fit a cell kind. It is free text, up to 50 characters, that the slot generation splits into minute intervals. The correct test is the one that generation uses, setup::calendars::parseGaps. I'll add a small local checkGapTexts helper. It returns early when cdsGap isn't active, then walks cdsGap.changes() and skips any entry that is neither Inserted nor Modified, so deleted rules are never validated. For each remaining entry it trims the stored value and runs parseGaps. If parsing fails, it moves the dataset to that row with gotoRowId and shows the column's title followed by EnterCorrectlyText. Then focusAndAbort puts the cursor in the cell and stops the save. Because it aborts on the first failure, the message appears only once.

I also need to include GridSave.h and KeyHandling.h. The tee-time screen gets matching column kinds, and its part-code edit box gets a digits-only aid.

The test should go through every column with a bad value and check that the refusal names the right title. It should snapshot CX030MS, CX031MS and CX032MS before and after to prove nothing was written. It should also cover the edge inputs: "%_\;" in a time, "' " in a code, a 19-digit end time, and "7,x" as an interval. Finally, valid values such as "0545", "7,8" and a "RB" status should be read back exactly as typed.